Message boxes currently treat any text that happens to contain a report mark-up code as formatted text. A user-chosen folder, file or element name such as "Biuro/A%Dom.clcm" or "Projekty 100%Beton" then shows with part of it restyled instead of as written. User names must always appear verbatim. Styling should apply only to the program's own texts, such as a value's quantity with a subscript in the out-of-range warning.

Today SetMessageText scans every message with TMarkupScanner. If any position holds a code, it switches the label to rich text and renders MarkupToHtml. The message's origin plays no part in that choice, so a path like "Biuro/50%Nowe/Dom%Sciana.clcm" in the save prompt gets read as codes. Guessing from the content can't tell "%D" in a quantity name from "%D" in a folder name. The caller has to say so. I'll add markup variants next to the plain entry points: the free functions ShowMarkupMessageDialog and MarkupMessageDlg3, backed by virtual methods on IMessageService. The defaults in the interface fall back to the plain methods, so services that don't distinguish the two keep compiling and behaving as before. Only the Qt service overrides them and passes a markup flag through TMessageForm to SetMessageText, which scans only when that flag is set. The flag defaults to false, so every existing caller stays plain.

The other option is escaping "%" in user names at each call site. That is fragile and easy to forget, so I'm making plain text the default instead. ShowOutOfRangeMessage is the known program text carrying codes ("f%Db%N"), so it moves to the markup calls. Other callers still need a look for texts that rely on styling. A test should run the real QtMessageService and check that AskSaveProject with names containing "%" shows the exact sentence in PlainText. It should also cover a damaged file opened from a folder named with a code.